Stills that FFmpeg reads as pictures (BMP, TGA, PPM, QOI, JPEG XL and the like) are not recognised as stills unless the caller already flagged them. As a result, a non-square sample aspect ratio in their ffprobe output is treated as anamorphic, and the picture's shown size is wrong. Whether a file is a still should follow from the reader ffprobe actually used, not from its name. Such files should always count as having square pixels.

Today fromFFprobeJson takes a `still` argument from the caller and only skips the sample aspect ratio when that argument is true. The ProbeResult it returns keeps no record of stillness. So a BMP or TGA that the caller did not flag, perhaps because it guessed from the extension or used no image reader, gets its "16:15" SAR applied as if it were DV footage. ffprobe already says how it read the file through format.format_name. It reports "image2" when it went by the name, "image2pipe" when that reader was asked for, and names like "bmp_pipe", "qoi_pipe" or "jpegxl_pipe" when it knew the picture by its bytes.

I'll add a `still` member to ProbeResult. It will be true when the caller's flag is set or when the format name is one of those readers, and the aspect check will test result.still. Matching a suffix of "_pipe" is the simple rule, but "yuv4mpegpipe" has no underscore before "pipe", so the test has to show it still reads as a movie. A QuickTime name ("mov,mp4,…") and a missing format_name must also stay non-still. Keying on the file's extension is the other approach the code suggests, and I reject it because names can lie. The reader ffprobe chose is the actual fact.

The test builds JSON with a 720x576 stream at 16:15 and varies format_name and the caller's flag. It checks both `still` and squarePixels() against the expected value. Because operator== is defaulted, equality comparisons will now also compare stillness. Callers that compare results probably deserve a look.